When I type a file name without an extension in the Save dialog, the file is not written with the format I picked in the filter. A bare name should get the selected filter's extension, or ".kv" when no filter is named. When Save cannot write a file, it should tell me clearly, not fail quietly.

Right now KestavorGUI's Save takes whatever name the file dialog returns. A bare name therefore carries no extension, so the chosen format is probably lost or guessed wrong later. I want one static helper that takes the chosen name and the selected filter string. If the name already has an extension, it stays as is. If not, the helper pulls the extension out of the filter, so "*.mol" gives ".mol". If no filter is named, it falls back to the first filter's extension, ".kv". Keeping this static and free of the dialog lets a test call it directly. That test should cover a bare name with "*.mol", a bare name with an empty filter, and a name that already has an extension.

The save path also needs a single way to report a name it wrote nothing to, for example a format it cannot write. I'll add a private refuseSave(path, reason) that writes a console line through the existing console signal and shows a warning box. The Save slot itself still needs a look so it uses both pieces.